The render-command tests repeat setup and spend more work than they need. The check that `play` memory does not grow with the number of host windows is its own test: it makes a temporary folder and composes a fresh loop, even though the export-and-play test already has a loop in a folder. Building argument lists such as nine comma-separated pad files takes several lines of C++ loop code. I want the suite shorter and quicker to run, with the same behaviour still checked: nine pads are accepted, and memory tracks the notes rather than the windows.

Right now `PlayMemoryGrowsWithTheNotesNotWithTheHostWindows` stands alone. It skips when `velmora::test::kSanitized` is set or `/usr/bin/time` is missing, makes its own `TempFolder`, and composes `--seed 11` into loop.tbk. Then it runs `play` twice under `/usr/bin/time -f %M` at `--ppq 32767`, the second time with `--window 1`, and requires the peak resident size to grow by less than 2 * 1024 KiB. The compose step and the folder repeat what `ExportAndPlayWriteWhatAHostPlaysInTheSongsTimeBase` already does, so every run of the suite that does not skip it pays for an extra process start and an extra composition.

My plan is to move the measurement into the export-and-play test, just after the nine-pads check, and have it reuse the loop.tbk that test already has. I'll write to w.mid rather than out.mid so it cannot collide with any other output in that shared folder. A GTEST_SKIP would end the whole combined test, so I'll move the skip condition into the loop guard instead. When the build is sanitized or `/usr/bin/time` is absent, both entries of `kilobytes` stay zero and the `EXPECT_LT` passes trivially. That means losing the explicit skip message, which I accept. The file's opening comment gets a clause saying memory does not grow with the host's windows, since the old test name no longer carries that.

The inline comment about four bars in about 800 windows versus 524,288 windows of one tick depends on the loop being four bars at that ppq. The old test guaranteed this with its own seeded compose. I should confirm that the loop.tbk in the combined test is also four bars, or adjust the comment if it isn't.

For the nine pads, I'll replace the string-building loop with shell substitution: `$(yes other.tbk | head -9 | paste -sd, -)`. This works because `runProgram` already expands `$T`, so the command probably goes through a shell. `yes` dies on SIGPIPE when `head` closes, and that doesn't affect the exit status of `play`. I'm also dropping `--bars 1` and the streamed message from that call. The point of the call is only that nine pads are accepted, so checking the exit code is enough, although the play now runs over the loop's full length. The loop-command tests get the same treatment: the ten-pads case uses the same substitution, and the oversized trigger and empty library are created in the command line with `head -c 1048577 /dev/zero` and `mkdir`.

The stderr parsing deserves care. It takes the text after the last newline before the final character. If `play` prints nothing else to stderr, `find_last_of` returns npos, npos plus one wraps to zero, and the whole output is parsed. That still works. `ASSERT_EQ(r.exit, 0) << r.err` keeps a failing run from being misread as a size.

The combined test still has to pin down a few things. The nine-pad play exits 0. The one-tick-window run grows by less than 2 MiB over the normal run, and the failure message shows the baseline KiB. The later trigger and audio checks keep working in a folder that now also holds w.mid. I'll run the suite both with and without a sanitizer to see that both paths pass.